Several desktop test suites each carry their own copy of the same setup. One copy puts together the Application with a private app-data directory. Another starts the Vitrel simulator at 500 samples a second. Another builds the main form options with a fixed 1920×1040 work area and no printer, wires the device port list to the simulator's pty, and shows the form. The RunUntil event-loop helper is duplicated the same way. The copies drift and make each test hard to read. The live cardiogram tests and the opened-record page test should share one common desktop setup and keep only what differs, such as the simulated heart rate.

Today the live cardiogram fixture, LiveCardiogramTest, builds everything in its constructor. It creates a TempDir and fills ApplicationOptions with a fixed executable path and an Env lambda that answers only CORVANTA_APPDATA with the temp "appdata" path. It builds a VitrelSimulator with rate 500 and heartRate kHeartRate, and starts it under EXPECT_TRUE. It sets MainFormOptions with a 1920×1040 work area and printerPresent returning false. It uses DevProxyOptions whose portList returns the simulator's ptyPath, with a 10 ms passPause. From these it makes a DesktopProgram and shows the form. The destructor resets the program before stopping the simulator. The standalone DesktopCardiogramPage test repeats the application and form part, using an empty port list instead. The file also defines its own RunUntil, which processes events for up to 20 ms at a time until a predicate holds or 120 s pass.

The same block appears nearly word for word in the recording panel, reconnect and command-line tests. Only small knobs differ: heart rate here, speed 2 elsewhere. That is the need. I want one shared fixture that owns the app, simulator and program, exposes the simulator options for a subclass to adjust before startup, and exists next to small builders for the test application options, the desktop form options and a device setup with no attachment.

So LiveCardiogramTest becomes a subclass of SimulatedDesktopTest from tests/forms/simulated_desktop.h. Its constructor only sets simOptions.ecg.heartRate. That only works if the base starts the simulator and builds the program after the derived constructor has run, probably in SetUp rather than in the base constructor. I still need to confirm this in the header. If the base started in its own constructor, the heart rate would be silently ignored and the sweep checks tied to kHeartRate would test the wrong signal. The tests keep reaching app, sim and program by the same names, so the base must expose those members with those names. RunUntil must now come from the shared header, with the same 120 s default patience, because the tests call it unqualified.

I choose a fixture base over a free factory function because the teardown order matters: program before sim. A base destructor or TearDown can own that order once. For the one-off page test no simulator is wanted, so a fixture would be too heavy. There I construct Application from TestApplicationOptions(dir.File("appdata")) and DesktopProgram from DesktopFormOptions() and NoAttachment(), keeping the local TempDir. NoAttachment should reproduce an empty port list. Whether it also keeps the default passPause matters little, because nothing connects.

The includes shrink to match. desktop_program.h, vitrel_simulator.h and test_files.h go away in favour of test_application.h and simulated_desktop.h. The shared headers must pull in DesktopProgram and TempDir transitively, since both are still used directly. chrono, functional and optional and the chrono_literals using-declaration go too, provided nothing else in the file uses a literal like 10ms. I should grep for that.

No new test is needed, since this is a refactor. The existing tests are the pin. The sweep test must still see traces at the rate set by kHeartRate, which proves the override reaches the simulator. The page test must still show the opened record with its annotations and no device attached. The other suites should pass unchanged on the same base. The reconnect test in particular shows that speed 2 is honoured and that pressing connect a second time still works with the fixture-owned program.